The whole-run benchmark for the range list converter only covers IPv4. It runs tamsel and Debian's `iprange -j` on generated lists of 100k and 1M lines and reports time and peak memory. Now that tamsel reads IPv6 lists with `-6`, nothing measures that mode at those sizes. I want the same kind of run for IPv6: realistic generated input, a fresh process per run so peak memory can be read, and both sizes. It should also report CPU time, because wall time on a busy machine is too noisy to compare against.

The benchmark today writes a generated IPv4 list per line count and caches its path in a static map in `input_file`. It then spawns the program through `run_child`, which posix_spawns with stdin from the file and stdout to /dev/null, then waits with `wait4`. It takes peak RSS from `ru_maxrss` and reports through `report`. `BM_Tamsel` and `BM_IprangeJ` are registered for 100000 and 1000000 lines with real time in milliseconds. The IPv6 path has no benchmark at all, even though it uses different pieces (up to `piece6_max`), 128-bit ranges and its own store. I want to run it the same way.

The input needs an IPv6 generator that gives a similar mix to the IPv4 one. I'll place every address in 2000::/3 by setting bit 125 and masking the random value below it. Even lines are networks with prefix lengths from 32 to 64 (32 plus `rng() % 33`), roughly as registries allocate. Odd lines are explicit ranges whose length is a 128-bit random value shifted right by 64 plus up to 63, so a range spans at most 2^64 addresses. To get overlap and adjacency for the merge, about one line in three starts either inside an earlier range or just past its end. I'll use a fixed seed on `mt19937_64` so runs compare, and a separate /tmp file name per line count so the IPv4 and IPv6 caches don't collide.

The overflow cases need care. `last - first + 1` would wrap to zero only for the whole space. Within 2000::/3 plus at most 2^64 that can't happen, and a comment should say so. `last + 1` would wrap at `uint128_max`, so that case falls back to picking a start inside the range. The explicit range end is clamped at `uint128_max` as well. To produce the text, I'll use the project's own `uint128_to_bytes` and `format_ipv6` from the cidr header rather than a libc formatter. That way the input is written in the same canonical form tamsel prints. The longest piece, a full range, stays well under the -6 piece size, so no generated line splits into two pieces.

For timing, wall time on a loaded machine is inflated by scheduling, while the child's user plus system time is less affected. I'll give `run_child` an optional `cpu_s` out parameter filled from the same rusage that already provides peak RSS. Seconds and microseconds are summed separately and then combined. Defaulting it to nullptr leaves the IPv4 and iprange callers untouched. `BM_Tamsel6` accumulates CPU time across iterations and adds `cpu_ms` and `lines_per_cpu_s` counters next to what `report` gives. I won't add an iprange run for IPv6. The comment frames this one as the program by itself, and comparing against `iprange -j` here would need its own check first.

The run is `TAMSEL_BIN -6 -r` with the scratch root, as in the IPv4 case. If the child can't start or exits non-zero, the benchmark is skipped with an error rather than reporting a bogus time. The benchmark takes the program's `-6` flag and its piece handling as given. It relies on tamsel accepting everything the generator writes, and a zero exit is the only check.

What to confirm: both sizes complete with a zero exit, the generated file is identical across runs for a given line count, and IPv6 peak memory at 1M lines is in a sensible proportion to the IPv4 figure. The counters should also stay consistent: `cpu_ms` times lines per CPU second should come back to a thousand times the line count.